Line wrapping across the sources is inconsistent. Many declarations, calls and one-line functions are broken at a narrower width than the project now wants, and a few lines run past the intended limit. I want all the code formatted uniformly at the wider line limit, so it reads more easily and a formatter run over the tree produces no further changes.

In this header, the private XmlNode constructor that records a failed lookup (tree, index, Lookup, origin, position, name) has its parameter list and member initialiser list wrapped early. Its initialiser list is split after m_position. The static ReadElements declaration is also split, with the `each` callback pushed onto a second line. Both fit much better at the wider limit. I'll let the formatter rewrap them. The constructor keeps two parameter lines with `name` alone on the second, and its initialisers fit on a single line. ReadElements keeps path, name and `each` on the first line, and only `int batch = 1` moves to the continuation. Nothing changes in signatures, default arguments, member order or comments, so callers and behaviour stay the same.

I'd rather run the formatter over every file than hand-edit a few spots, because partial edits would just churn again on the next run. So the same reflow touches the other sources: small functions collapse onto one line, switch cases merge, and calls are joined. It can also split a line that is longer than the new limit, such as the cItemGroups::Add signature. There's nothing behavioural to test. The check is that everything still compiles and a formatting pass over the tree leaves no differences.